The screen-reader explanations of a curve have three wording faults. A quadratic with a double root, such as y=x²+2x+1, gets a discriminant line ending "=0=0". When a coefficient cannot be written exactly (too long, or below the Double range like 1E-400, which is drawn as 0), the worked solution says "与x轴交点 约为 无数", putting "approximately" in front of "none" or "infinitely many". In that same case the one-line summary says nothing about x-axis intersections, although the info box shows them. All three should read correctly, because these texts are what screen-reader users get in place of the graph.

discriminantLine builds "Δ=b²-4ac=(b)²-4×(a)×(c)=" followed by forms.discriminant and then a comparison of ">0", "<0" or "=0" taken from discriminantSign. When the exact discriminant is the string "0", the line becomes "…=0=0". The value already says everything, so I leave the comparison off exactly when forms.discriminant == "0". I keep the sign-based comparison for other values and for the short form with no discriminant text, where "Δ=b²-4ac=0" still carries the information. Checking the string instead of the sign is deliberate: only the literal "0" makes a duplicate.

The other two problems come from exactForms returning nothing. The test list of rejected inputs should gain "1E-400", which is non-zero as typed but underflows to the Double 0, so the info box reports "无数" for y=1E-400x². workedSolution's fallback joins decimalOf(xAxisFirst) and decimalOf(xAxisSecond) and always writes "约为" before them. Judging by that test case, decimalOf probably passes "无" and "无数" through unchanged, and "approximately infinitely many" is nonsense. curveSummary is worse off: with no forms, roots stays empty and the summary says nothing about x-axis intersections.

Both fallbacks need the same "the info box's roots as it gives them" string, so I move the join into a small helper, infoBoxRoots, rather than copy it into curveSummary. In workedSolution, "无" and "无数" are written after "与x轴交点" without "约为", real decimals keep "约为", and an empty result adds nothing, as before. In curveSummary I shape the fallback to match what the existing branches already compare roots against. Bare "无" and "无数" go through as they are, so the "与x轴无交点" and "无数" branches handle them. Empty stays empty. Decimals get "约为 " in front, which matches the approximate wording rootsSentence uses. I don't touch rootsSentence or the exact path. A single root with an empty second field gives just the first decimal, as the old code did.

Tests should pin down the double-root worked solution exactly: "Δ=b²-4ac=2²-4×1×1=0" followed by the "x₁=x₂=-1（二重根），约为 -1" line. They should also pin the 1E-400 curve to "y=1E-400x²\n与x轴交点 无数\n与y轴交点 (0,0)", and check that exactForms rejects "1E-400". A summary check for a curve without exact forms would also be worth adding, to confirm the intersection clause now appears.